Clicking to grab a joint point is unreliable. When two points' hit squares overlap, the later point wins even if the click sits closer to another. The hit area also stays a fixed number of canvas pixels, so when zoomed out it shrinks to almost nothing on screen. The press should pick the nearest point within a reach that stays constant in screen pixels.

Today a motion press scans the joint points and keeps the last one whose mark square contains the mouse. The existing test is named for exactly that. Its reach is the mark size in canvas pixels. Once zoomed out that becomes tiny on screen, and with overlapping squares the choice depends on order, not distance. The fix is in picking. It needs the view zoom, which the edit state will carry as viewZoom, with 0 meaning not shown anywhere. On screen the reach becomes six window pixels converted to canvas pixels and never less than the mark size. Among candidates in reach, the nearest wins. I would rather measure distance than just flip the scan order, because order alone can't favour the closer point.

This press test should pin down both rules. At zoom 0 in this document, pressing at (101, 102) should take point 1 at (102, 102) over the later (102, 100). A press 7 pixels away should miss with the default mark-size reach. At viewZoom 0.5 the same press should hit, since the reach grows to twelve canvas pixels. Between them these cases cover nearest-wins and the zoom scaling.